The publish history dialog names activations by their numeric history id, for example "der Aktivierung 12 (Blau)". That id never appears in the list, which shows only time, user and layout. So the rollback question and the refusal text leave the user guessing which entry is meant. Name the entry the way the list shows it instead: the layout in quotes and the shown time. Also, when the newest entry is selected and rolling back would change nothing, the rollback button should be disabled rather than offering a no-op.

Today `rollBackSelected` asks `publish::rollbackQuestion(entry->id, entry->layout)`, which produces "Aktivierung <id> (<layout>)". When the server refuses a state, `showSelected` puts `error.what()` into the diff pane verbatim, and that text names the entry by id as well. The list columns are time, user and layout, with no id. In `showSelected`, when `rollbackChanges` yields no diff text, the pane gets `kRollbackChangesNothing` but `m_rollback` stays enabled. Clicking it would ask the user to confirm a rollback that changes nothing.

I'll split the naming from the question. `entryById` keeps the command-line form (id plus layout in parentheses), and `rollbackQuestion` takes an already-named entry string. The dialog builds its own name: `von "<layout>" am <shownTime>`. The server's refusal I can't easily restructure from here. Its prefix is fixed, though, so I'll expose the prefix builder as `server::rollbackRefusal(entry, reason)` and use it on the server side. The dialog can then build the by-id prefix for the selected entry. If the error message starts with that prefix, the dialog rebuilds the message with the shown name and the same reason. Other errors, such as unreadable history, pass through unchanged. That beats parsing the number out of the text, and it keeps the server wording in one place. The same rewriting applies to the error told after a failed rollback.

Tests should pin three things. The newest entry shows "nothing to roll back" and its rollback button is disabled. The confirmation question contains `von "Blau" am <the list's time text> ` for the selected row. The refusal in the diff pane starts with "Das Portal kann nicht auf den Stand nach der Aktivierung von "Blau" am <time> zurückgesetzt" and still ends with the original reason about `_KwStyle/extra.css`.